When a conversion run is withdrawn, or stopped at its time limit, while the tool has already answered it but the answer is still unread, the next run waiting on the same worker can be killed along with it or handed that stale answer. It then ends or fails for no reason of its own. Each run should only ever be ended by its own answer or its own kill. Runs must also never share an output file, and those files should not be left lying in the run folder.

Today BatchRun gets an id back from ToolWorker::Send and picks one of two output files, kToolOutputName or kNextToolOutputName, by whether worker_->NextTurn() is even. The worker matches each reply line to whichever request is at the front of its queue, and Kill() ends the process with no notion of whose turn it is. Suppose the first run's reply is written but not yet read, because the window's thread is busy, and the second run has begun. The limit timer or the destructor then acts for the first run. The kill lands on the second run's process, and the unread reply is credited by position. Any third run under way could also reuse a file. To fix it I want the request number to travel with the request, so the tool writes "NUMBER status N" and ReadReplies looks the id up in the queue rather than trusting the front. Replies for withdrawn ids are dropped. So BatchRun takes a number from ToolWorker::NewRequest() before sending, names its output file after it through ToolOutputName, and calls Kill(request_), which does nothing unless that request is still the one in hand.

A failed Send must reset request_ to 0 so the destructor does not cancel anything. The per-request files need removing: after Collect has read the tail, and in the destructor when a run is cancelled unfinished. The serving side has to echo the number, and anything that clears kToolOutputName probably needs to move to the new pattern; both still need a look. A test should have the tool answer the first run and start the second without events being handled. It should then withdraw or time out the first, and check that the second still runs whole in a new process and gets exactly one reply of its own.